Importing a word file drops words into the bank without letting the player choose where they go. The player should be asked which deck the file's words join, and a file's 分类 column, which can list several decks joined with "、", should put each word into those decks.

Today deckNameForFile does everything in one go. It replaces the forbidden characters with spaces, trims, cuts the name to deckschema::maxDeckNameLength characters without splitting a surrogate pair, and falls back to "导入的词语" when nothing is left. A 分类 cell needs the same cleanup for each piece, but that fallback is wrong for a cell. An empty piece should simply be left out, not turned into a default deck. So I'll pull the cleanup into usableDeckName, which returns empty when nothing survives, and keep the fallback only in deckNameForFile. Then decksOfCell splits the cell on "、", runs each piece through usableDeckName, and keeps each non-empty name once, in first-seen order. Duplicates only count after cleanup, so pieces that differ only in the spaces around them, or in a forbidden character where the other has a space, collapse into one deck.

The manager then asks for the deck through the input dialogs, and cancelling must stop the import. Existing word-file tests didn't expect that question. They need a standing answer of "不归入分类" (index 1), so RecordingInputDialogs gets a fallback choice for when its queue is empty. New tests should pin down empty pieces, duplicates, forbidden characters, the length cut, and the file-name fallback.